The interactive PDF code (creating booklets from games, opening book sources, picking, storing and exporting PDFs) takes the whole application delegate everywhere. It only needs a few things from it: sending native replies, running work on the main queue, the app's services, and the PDF work queues. Because of this, the PDF files cannot be built or tested without the full shell. I want these files to depend on a narrow, PDF-specific handle instead of the delegate. Replies, error texts and threading must stay exactly as they are today.

Today every entry point in this file takes an `AppDelegate&`: `handleCreateInteractivePdfFromGames`, `writeInteractivePdfFromGames`, `replyPdfCreationError` and `pdfPieceImageFolder`. From that delegate the file uses only `sendNativeReply`, `performOnMain`, `services.bundle`, `services.secureRandom`, `pdfWork.interactivePdfCreationQueue`, and `shared_from_this()` to keep the delegate alive while the creation queue runs. The sibling PDF files follow the same pattern. One of them even reaches into the delegate for `makeRegularExpression` just to build a whitespace pattern, which it could take straight from `platform::RegularExpression`. The include of the delegate's header is the coupling I want to cut.

I plan to introduce a `PdfContext` in `app/pdf/pdf_context.h` and pass it by value. It carries an `app` member exposing the narrow surface: replies, `sendSaveResult`, `performOnMain`, services, and a way to get a shared keep-alive handle, `sharedHost()`. Beside it sits `pdfWork`. I prefer passing it by value because it is probably just a pair of references, so copying it into lambdas is cheap. One alternative the code suggests is an abstract interface that `AppDelegate` implements, passed by reference. That would still force `pdfWork` onto that interface. Keeping the PDF queues on the context makes the split explicit: app-wide capabilities on one side, PDF state on the other.

The main behavioural change is in the callbacks. `performOnMain` currently hands the closure an `AppDelegate& main`. With the narrower interface the closure takes no argument and instead captures `main = self`, a copy of the context. For the background job, I replace `shared_from_this()` with `auto keep = self.app.sharedHost()`, captured next to `self`, so the host stays alive while `writeInteractivePdfFromGames` runs on the creation queue. I still need to check whether `performOnMain` on the new interface keeps the host alive until the main-queue closure runs. Those closures capture the context and the reply data, not `keep`, so this matters for the failure reply and the success reply.

Edge cases to keep intact:
- A missing `requestId` returns silently.
- An empty diagram list replies at once with `NoUsablePosition` and never queues work.
- An empty trimmed title falls back to `DefaultBookletTitle`.
- A missing resource folder leaves `pieceFolder` empty rather than failing.
- Failure replies keep the `BookletFailurePrefix` prepended.
- Success replies keep the `path`, `pageCount` and `diagramCount` fields.

None of this logic should move. Only the way each function reaches the app changes.

Beyond this file, every PDF translation unit switches its include and signatures in the same way: the book-source opener, the picker and store, and export with drag. This includes helpers shared between them, such as `copyPdfIntoLibrary`, `libraryFileFor` and `resolveStoredPdfURL`. Their declarations in the shared header have to change with them. The shell's message dispatch also has to build a context from the delegate when it calls these handlers. The delegate must provide the narrow app surface, including `sharedHost()`.

A test should build a `PdfContext` over a fake app that records native replies and runs main-queue work inline, with a synchronous creation queue. It should check three things. An empty diagram list yields exactly one reply with `ok` false and the `NoUsablePosition` error. A rendering failure yields a reply whose error starts with the booklet failure prefix. A successful run reports the destination path, page count and diagram count. The test should also confirm that the keep-alive handle is taken before the job is queued.